The forms name their pictures by hand-typed resource paths such as ":/pictures/glyph-door.png", and they load each picture at a single size. On high-density screens the icons and button glyphs come out blurry, even though the picture generator can draw each one at 1x and 2x. A mistyped path only shows up at run time, as a missing image. Every form should pick its pictures by a name the compiler checks, and on a 2x screen it should get the sharp drawing.

In the Easton chart form, the constructor builds the window icon with QIcon on the icon.png path. CreateControls hands glyph-door.png and glyph-print.png as path strings to TBitBtn::SetGlyph. The other forms and the application object do the same, and a few also use QPixmap or TImage on a path. The pictures header now declares an enum Picture, generated from picturelist.h, along with LoadIcon, LoadPixmap and SetLabelPicture. These pick the 2x drawing when the device pixel ratio is above 1. I could keep the string constants and add "@2x" lookups myself. That would still leave paths the compiler cannot check, and each form would decide the ratio on its own. So I switch the window icon to resources::LoadIcon(Picture::Icon), which hands Qt both drawings, and give SetGlyph the Picture value.

Because SetGlyph and TImage now take a Picture, their signatures and bodies need to change with it. Every caller, such as TFrWood and TEaston, moves over in the same change, or the build breaks. Label images should go through SetLabelPicture, so the picture is decoded when the label is shown and again after a move to a screen with another ratio. Tests should check that each Picture gives a non-null image at ratios 1 and 2. At 2x the image should be twice LogicalSize and its devicePixelRatio should be 2. The Return and BPrint buttons should end up with a non-null glyph. The disabled greying should still come from QIcon.